When the layer is unloaded, or the process exits, the shared fetch engine is torn down even if exchanges are still running or callers still hold easy handles. The TLS session share and its lock go away while handles still point at them, and callers blocked in an exchange are not reliably released. Shutdown should stop taking new exchanges and fail the running ones promptly. It should wait only a bounded time for callers to finish, and keep the share valid until the last handle using it is cleaned up, even if that caller outlives the engine.

The engine is a function-local static made in Get(). It owns a raw CURLM* multi_, a raw CURLSH* share_ for TLS sessions, and the shareMutex_ that the share's lock callbacks use. TakeEasy hands out a plain Easy that is set to use that share. Callers set the handle up, run it and clean it up on their own threads. Nothing ties the life of the share, or of its mutex, to those handles. When the static is destroyed at unload or exit, the engine cleans up what it owns while a caller may still be inside Run, or may still hold a handle. libcurl will not clean up a share that handles still use; it leaks it. The lock callbacks would also reach a mutex that is already gone. Exchanges still under way have nobody left to finish them.

I want the share and its mutex in one reference-counted object that both the engine and every lent handle hold. The handle type becomes a unique_ptr whose deleter runs curl_easy_cleanup and then counts the handle back in. The share then outlives the last handle that uses it, whoever drops that handle last. Declaring the mutex before the share means it is destroyed after the share, which the lock callbacks need. The code itself points to another fix: have the destructor wait until every handle is back. But that wait can hang exit when a caller is stuck in its body sink. Leaking the share on purpose is no better. So the engine waits on a condition variable until the count of lent handles reaches zero, or until kHandBackWait passes, and then leaves any stragglers to keep the object alive themselves. The multi handle gets a proper owner too.

Shutdown needs an order. First stopping_ is set, so TakeEasy returns none and Submit refuses. Submit returns a bool, so Run can fail at once. Then every job still in flight ends with kStopped, which is CURLE_ABORTED_BY_CALLBACK, the same result an abort check gives. For streamed bodies the queue must be ended and any pending pieces dropped, so a caller waiting in the sink loop wakes up. Only after that does the engine wait for handles and free the multi. While I am in the loop, it sleeps the full kIdleMilliseconds when nothing runs and is woken when work arrives. The 50 ms poll is only needed while there are abort checks to ask.

There are edge cases. curl_share_init can fail. Lending then skips CURLOPT_SHARE, and handles still work without session reuse. Lending an empty Easy gives an empty handle and does not count it. GiveBack now takes the lent type, so pooled handles keep their ownership. Perform and any other caller of TakeEasy must switch to the new type, and other call sites still need a look.

A test should start several exchanges against the scripted server and wait until each connection has sent the first byte of its request. The server needs a way to report that. The test then stops the engine and checks that each exchange returns CURLE_ABORTED_BY_CALLBACK and that its connection is closed. It should also check that a handle held past the engine's end still cleans up, and that TakeEasy gives none once the engine is stopping.